The accuracy mode of bench_finder counts a hit only when the best candidate has the true loop length (within 2 frames) and its seam passes outright. That works for the clean sets from make_loop_set.py, but for degraded items, such as noisy, low-bit or resampled ones, even the true loop's own seam may not pass. A correct find then counts as a miss. Accuracy should be judged against what the true loop itself achieves on that audio. Each item's line should also show the true loop's seam quality, so misses can be understood. The header comment should say the tool accepts sets from degrade_set.py too.

Right now Accuracy runs FindLoops on each manifest item. A hit is when the top candidate's length is within 2 frames of end minus start and found[0].passes is set. On a degraded file, the loop the generator planted can have a seam too rough to pass. The finder can be exactly right and the bench still reports MISSED, so the score measures the audio's damage instead of the finder. The bar should be relative: how good is the seam the finder picked compared with the true loop's seam on the same samples.

To get that reference I measure the true loop's seam directly. I build a view with finder::ViewOf on the wave's format and data. If that gives a view, I call finder::MeasureSeam on start and end with default options and take qualityDb. If ViewOf yields nothing, the reference falls back to 0 dB. That is probably lenient, but such items are likely rejected by FindLoops anyway. I use the finder's own measurement code rather than reimplementing a seam metric in the bench, so both numbers are on the same scale.

The new hit condition still needs the length within 2 frames. It also needs the candidate's qualityDb to be within 3 dB of the true seam, or at least 20 dB, which counts as passing outright. I keep the 20 dB floor so that on clean items a candidate that clearly passes is not penalised when the true seam happens to measure even higher. It replaces reliance on the passes flag with an explicit threshold. Whether that threshold matches the finder's own pass rule still needs a look.

The per-item line gains the true seam in dB, printed with one decimal, after the true start and end. The header comment changes to name degrade_set.py and the new rule. Anything parsing these lines beyond the final ACCURACY line may need adjusting. A check should confirm that a clean set scores as before and a degraded set no longer misses correct lengths.